The list of instruments due loads each instrument's newest calibration record as a full row, even though it shows only a few things per record. Lists with many instruments or long journals wait on data nobody looks at. I want that list to read only what it displays: record number, bench and bench number, instrument type, model, serial and block, date, outcome and next due date. Everything else can stay empty. A damaged outcome must still be reported, and records must still come back oldest first, the same as they do now.

Today `RecordRows::select` takes a `Children` argument. With `Children::Left` it skips the versions, measurements, points and settings, but it still reads and decodes the whole records row through the same path as a full read. `RecordStore::select` passes `Left` when `rowsOnly` is set, and that is probably only for `newestOfEach`. So the "quick" read is only partly quick: it still carries every column of the row. The due list needs just ten of them.

I'd rather write a separate `RecordRows::summaries` with its own narrow SELECT than add a third mode to `select`. `select` already branches on `Columns` for journals from before the bench columns existed, and a projection with a different column list would make its row decoding much harder to follow. Once summaries exist, nothing needs `Children::Left`. I'll drop the enum, the `rowsOnly` flag on `RecordStore::select`, and the `Left` check on the early return, and update the header comments to match. I still need to check that no other caller passes `Children` or `rowsOnly`. `newestOfEach` then calls `summaries` with its `where` condition. Since the store may also run on PostgreSQL, that condition can differ by backend, and `summaries` shouldn't care which one it gets. `summaries` assumes the current schema, with bench columns, which holds after opening.

Edge cases: an empty result gives an empty vector. An outcome key that `outcomeFromKey` rejects sets `why` to the "повреждена: итог" message with the record number and returns nullopt, the same failure a full read reports. Rows are ordered by number so the oldest-first contract holds. Tests should check that the newest record of each serial comes back with the ten fields filled and children empty, in number order. They should also cover a selection of only some serials, and check that a tampered outcome makes `newestOfEach` fail with `lastError` set.